The Set category window and the Search page do not work together yet. With the Search page open, a docked Set category window stays in the dock, and its content stays disabled unless a thumbnail was clicked, even though the page follows a current picture. The page's "..." buttons should choose persons or categories in that window, as a floating window over the main window. Opening the Search page should close a shown Set category window and float it from then on. On the Search page, the window should allow annotating the current picture without a click.

Today fillControlPanel creates the SearchController and gives it a picker that calls mSetCategory->pick. It guards with a nullopt return when mSetCategory is null, probably because the Set category window is not built yet at that point. Nothing else links the two. SetCategoryController::mayApply enables the dialog only when a thumbnail is clicked, a box is active and there is a current picture. That excludes the Search page, where the picture changes without a click. Nothing takes the window out of the dock when the page opens either.

I'll move all of this wiring into createSetCategoryWindow. There both mSetCategory and mSearch exist, so the picker can call pick directly without the null guard. The controller should stay unaware of NavigationPane, so I give it a std::function searchShowing that mayApply ORs with the click, and a leaveDock method. The main window calls leaveDock from activePageChanged when the page is Search. leaveDock hides the dock, turns it floating with its size kept, and centres it on the main window's frame. It returns early while a pick is running so an open picker isn't disturbed. The box and current-picture conditions still apply, so with no active box the dialog stays disabled even on Search.

Tests should pin down the enabling table: a click with a box, no click on Search with a box, and no box in either case. They should check that leaveDock hides the window, floats it and centres it. In the main window, switching to Search should float and close a docked window. Pressing the categories "..." button should open "Set categories" floating, return the checked names and ids, and leave the window hidden afterwards.